The statistics view's header text (series length, pulse counts range, impulse length, Tmin/Tmax) reads these values from the live series header. If the series settings change after a simulation run, the header describes the current series and not the series the statistics came from. The header should instead show the series parameters the run actually used, as the result record keeps them. The header builders should work from that record alone. The tests that check the header lines should feed those values through the record.

Today pulseCountsHeaderLine takes the record and an engine::SeriesHeader and prints " pulses from [min-max]," from series.wMinPulses and series.wMaxPulses. statisticsHeaderLines takes the same pair. It builds line 1 from series.dwSeriesSize, line 3 from series.wImpulseSize plus the amplitude, and line 4 from series.wMinInterval and series.wMaxInterval. Everything else but the view-mode caption comes from the RestoreErrorHeader: the task and series-type names, the pulse values, the noise levels. So the header mixes what the run produced with whatever the series holds at paint time, which can be stale.

The record already carries the run's series fields: dwRunSeriesSize, wRunImpulseSize, wRunMinInterval, wRunMaxInterval, wRunMinPulses and wRunMaxPulses. The simulation side has a test that they match the series record after a run. So I drop the SeriesHeader parameter from both functions and read those fields. I could instead keep the parameter and pass a snapshot, but that leaves every caller responsible for finding the right series. Keeping the values on the record makes the header depend on one object. The view's callers of these two functions, and the paint tests that used to set s.series fields for interval and required-list guards, probably need the same treatment; those still need a check across the project.

In these header tests I add a keepSeries helper to RecordFixture. It copies the six fields from a SeriesFixture's SeriesHeader into the record, so the expected strings stay exactly as they were. That includes the case where wMaxPulses is set to 25 before copying, and the case with null names and a single level. Each test calls keepSeries before invoking the narrowed functions. The tests then pin down that the printed series length, pulse range, impulse length and intervals all come from the record's run fields.